Reading a data file into the model that is already loaded keeps whatever the file does not mention: old projects, clients, invoices, messages, settings or a cloud account carry over. The model should come out holding exactly what the file says, with defaults for anything missing, so reloads and folder moves do not mix two data sets.

Today ReadFromFiler reads each node over whatever the root object already holds. Any section the file lacks, or a list shorter than the one in memory, leaves stale data behind. This matters now that the main form can reload the file after a data folder move. I want one method that puts the root object back to a freshly constructed state: no projects, clients, invoices, report set-ups or messages, the two default statuses, default settings and no cloud account. ReadFromFiler calls it first. The statuses and settings defaults probably exist inline today; I pull them into their own private helpers so the constructor and the reset share them.

Not everything is reset. The user hash, the ID counter and its store, the floating window and the event subscriptions stay. Clearing them would lose identity and break listeners across a reload. CreateInitialProjects replaces the current content with first-run data, and I note that in its comment.

Tests should load a file missing sections into a populated model. They should check that the defaults appear and that the user hash survives.